In saved board images, a flag is drawn as '#' in the same foreground colour as closed cells, so it barely stands out from unopened ground. Flags in the image should be drawn in orange so they are easy to tell apart at a glance.

Today the image saver renders a flagged cell as a '#' with the CLOSED colour as foreground on the BACKGROUND colour. The glyph alone has to carry the meaning, and since missing chunks are also filled with CLOSED, a flag on the edge of a gap reads as more closed ground. I want the flag to keep its glyph and background but take ORANGE as its foreground. That is probably closer to how the live client shows flags, though I should check that before relying on it. The fix goes where the saver picks a foreground per cell kind, not in the palette. Changing CLOSED itself would also recolour every unknown chunk.

The existing test, BoxOfKnownChunksDrawsMissingOnesClosed, already looks at the flag in chunk (2, 1), at image x (2*16+5)*3+1 and y 16+7. Its expectation should now be '#' with ORANGE on BACKGROUND. The rest of that test should stay as it is: the missing chunks are still all CLOSED, and the cell below the flag is still blank on BACKGROUND. Together these pin down that only the flag's colour changed, and that the mapping from board x/y to image x/y did not move.